When a window tells the system where its composition should go, the X11 backend ignores it. The backend only learns the caret's rectangle, so an over-the-spot input method always starts its pre-edit at the caret's foot. It has no idea of the field the text is being typed into. If the window names a composition rectangle, the method never hears of it, and the composition can spill out of the edit box.

The wanted outcome has three parts. The backend should pass the field to the input method when one is known. It should remember what the method accepted. It should report that back, the way it already reports the accepted spot.

Today `SetTextInputSpot` takes an optional caret rectangle and stores it in `NativeWindow::textSpot`. `SpotOf` turns that rectangle's left and bottom into an `XPoint`. `CreateInputContext` and `ApplyTextSpot` then hand the point to Xlib as `XNSpotLocation`, inside a nested list that is built and freed by hand in two places. The system side now knows more than the caret. A window can set a composition form with a current position and, with `CFS_RECT`, an area. That arrives as a `win::TextInputSpot` holding a caret rectangle plus an optional area. So the backend's signature, its stored state and the spot helper all need to move to that type. The area also has to reach the method as `XNArea`.

Pre-edit attributes can now include any mix of spot, area and font set, and Xlib's nested lists end at the first null name. So I want one helper, `PreeditAttributes`, that packs only what is given and returns a holder that calls `XFree`. I could write an `XVaCreateNestedList` call for each combination at each call site, as the current code does for the font set. With three optional values that grows quickly and repeats the free. The varargs call cannot be built dynamically, so the helper switches on the count, from one to three entries. With nothing given it returns a null list. No caller does that.

Order matters in `ApplyTextSpot`. A method keeps its composition inside its area, so I set the area first, in its own `XSetICValues`, and the spot afterwards, so that the spot lands in an area the method already has. Each call's success updates its own record. The spot goes to `acceptedSpot` as before, and the area goes to a new `acceptedArea`. I only resend the area when it differs from `acceptedArea`, which avoids pushing the same rectangle on every caret move. If the method rejects it, the record stays unchanged and the next call tries again. A missing or empty area sends nothing and leaves the last accepted area alone. `AreaOf` clamps the coordinates to short range and the extents to between 1 and 65535, matching `SpotOf`'s clamping of the spot.

Creating the context needs care too. At creation I pass only the spot and the font set, as now. On success I reset `acceptedArea`, because a new context has no area yet. If a caret spot is already known, I call `ApplyTextSpot(w, false)` so the field is sent straight away. That covers contexts that are recreated for every window after a new method connects while an edit has the caret. The spot gets resent in that call, which is harmless.

For symmetry with `InputMethodSpot` I add `InputMethodArea`. It returns nothing without a spot-style context, and otherwise returns `acceptedArea`. The header grows the `acceptedArea` field and the nested-list holder, and whatever declares the backend interface needs the new signature and query. `NoteCaretSpot` on the system side builds the spot from the composition form and shifts the area into root-window coordinates.

Tests should pin down several things. A window with a `CFS_RECT` form while it holds the caret should make `InputMethodArea` report that rectangle in root-window coordinates. A `CFS_POINT` form should move the reported spot to the form's position and report no area. An unchanged area should not be sent again, and a changed one should be. An empty area should leave the previously accepted one in place. A context created while the caret is held should pick up the area without waiting for the next caret move.